Reading an INI file costs more system calls and copying than it needs to. Settings files are read on almost every INI access, so this overhead adds up during normal use. An unchanged INI file should be read in as few calls as possible, with the same results as today: full contents on success, and a failure with no bytes on a read error.

Right now ReadFileBytes reserves st_size bytes. It then loops over a 64 KiB stack chunk and appends each read to the string until read returns 0. Even a tiny file therefore takes at least two reads, one for the data and one to see end of file, and every byte is copied twice. I plan to size the string to st_size plus one and read straight into it. For a regular file, a short read only happens at its end, so when the result is shorter than the buffer I stop after a single call. If the file grew after fstat, the buffer fills completely, and I double it and keep reading. Then I trim the string to the bytes actually read.

Edge cases: an empty file gets a one-byte buffer, and the first read returns 0. A file that shrank simply gives a short read. EINTR is retried. Any other error still sets Failed and clears the bytes. The stop-on-short-read rule only holds for regular files, so I still need to check what the code before this point allows through for other file types. Tests should cover an empty file, a small file, one larger than 64 KiB, exact content equality, and the failure path.